The engine client connects to whatever process is listening at the configured Unix socket path and trusts its answers. If another user's process holds that path, it answers for the engine and can acknowledge writes it never passes on. The client should accept only a daemon running as the same user or as root. Any other peer should be refused, with a logged message saying why.

Today `RemoteEngine::connect` creates the socket, applies the send timeout and calls `::connect`. On failure it closes the fd and returns false. On success it goes straight on, and nothing asks who is at the other end. I could `stat` the socket file and compare its owner before connecting, but the path can be swapped between that check and the connect. So I'll ask the connected socket itself with `getsockopt(SO_PEERCRED)`. That gives the uid and pid of the process that actually holds the listening end.

If the call fails, I refuse, because unknown credentials can't be believed. If the uid is neither 0 nor `geteuid()`, I refuse too. I compare against the effective uid, since that is the identity the client acts with. Root stays allowed so a system-wide daemon can serve. Each refusal goes through `__dlog_printf` with an error level and a client tag. The message names the path and either the strerror text or the peer's uid and pid along with our own uid, so an operator can see what was found. Both paths close the fd and return false, like the existing failure path. `ucred` may need `_GNU_SOURCE` to be visible, and I should check that `errno` and `strerror` are already included. On the daemon side, the default socket moves into a private directory and connecting peers are checked too.

The test needs root. It forks a child that drops to uid 54321 and runs the fake daemon. It asserts that a call returns the status the test expects when no engine answers, and that the captured log contains "served by uid 54321" and "refused as an impostor".